The HTTP gateway offers no way for operators to see counts of what it is doing: refusals, token failures, cancellations and queue depth. They want a metrics endpoint that stays off by default and is switched on by an environment variable. Any value other than "on", "off", empty or unset should be rejected rather than guessed at.

Today `http_settings_from_environment` reads the bind settings, origins, hosts and the token file, but nothing that turns on a metrics endpoint. `HttpSettings` is gaining a `metrics` flag that defaults to false, and the service is gaining a nullable `Metrics*`, so the flag needs an environment source. I am adding a small reader, `switch_variable`, next to `list_variable` and `tokens_from_file`, and wiring it to `VELLUMARK_HTTP_METRICS`. It returns false when the variable is unset, empty or "off", true for exactly "on", and an `ineligible` error for anything else. I am not accepting loose spellings such as "1", "true" or "ON". A typo should stop startup with a clear message rather than quietly leave metrics off.

Whoever builds `HttpService` must pass a `Metrics` object when the flag is set and null otherwise. I still need to check where that happens. Tests should cover unset, empty, "off" and "on", and check that something like "yes" yields an error naming the variable.